Showing a message currently blocks the caller inside a nested event loop until the user dismisses it. Any window close or application quit that arrives meanwhile has to be queued and replayed afterwards, and that bookkeeping is fragile. Messages should return at once, and callers who need to act after dismissal should still be able to do so. Closing and quitting should keep behaving correctly while a message is up.

QtDesktopServices::showMessage builds a QMessageBox on the stack, makes it application-modal, holds a NestedLoop guard and calls exec(). Because of that, the Application has to watch NestedLoop depth. While a loop runs, its event filter defers Close events into closesWaiting_, closeAll only sets exitWaiting_, and closeWhatWaited replays both when the notifier says all loops have ended. Every caller of showMessage is re-entered by whatever the loop dispatches. I'd rather remove the nested loop entirely than keep patching around it.

The plan is to heap-allocate the box with WA_DeleteOnClose, still application-modal, and call show(). The interface gains an optional `then` callback, which is connected to QDialog::finished so it runs on dismissal. The NestedLoop include goes away here. Application instead asks whether the active modal widget is a QMessageBox and defers through its destroyed signal, queued. Anything that relied on showMessage blocking needs another look, probably including the fill and count work. The fake and printing services call `then` immediately. Tests should check that `then` runs exactly once after dismissal and that it is not run when none is given.